If the program is killed while it writes a signed container anew, the temporary folder keeps what that run left there. This includes the cabinet writer's working files, which hold compressed pages of the document. Starting the program again does not clear them, so document bytes stay on disk with nothing to remove them. After the next start on the same container, nothing of the killed run should remain in the temporary folder except the empty files of the single-instance lock. The container itself should still hold its unsigned bytes.

I want this pinned down end to end, in the GUI tests that drive the real program under Xvfb. The unit-level kill tests cover the container itself, so they fit less well here. The question is about the temporary folder a real process leaves behind and what a fresh start of that process does with it. That needs a separate program I can SIGKILL and then launch again on the same file with the same TMPDIR.

The hard part is catching the writer at work. A container with three small pages is written too fast to kill mid-write. So I rebuild the container first. I open the page stream once through CSignedDocObj to produce doc.kdoc, then unpack it with cabinet::ExtractCabinet. I replace the kViewerMember with 32 MiB of pseudo-random bytes from a seeded mt19937, which will not compress, and pack everything again with cabinet::CreateCabinet. I keep those unsigned bytes so I can compare against them afterwards. The sign button's position comes from a laid-out window before the real launch.

Next I point TMPDIR at a folder inside the test environment and record what is already there as the test's own. The helper that lists what the program keeps walks that folder recursively and skips any entry whose top-level name was there before. The writer's own files are the ones whose names start with "xx". After the PIN is entered and the time-stamp question is dismissed with Escape, I poll that listing. I stop as soon as a writer file shows up, sleeping 200 microseconds between polls, for at most 200000 rounds. Then I SIGKILL the program, reap it, and kill its child processes too, the waiting program among them, so nothing keeps writing. If no writer file was ever seen, the test fails with a plain message instead of passing vacuously. The container must still equal the unsigned bytes, because a kill before the swap must leave the old file.

The check after the second launch has to allow for the single-instance lock. Its files stay and are empty, so they are not document bytes. For every path seen at kill time I therefore require that it is no longer a non-empty regular file, rather than requiring it to be gone. I also require that nothing in the current listing is a writer file, which catches a new run that leaves the same kind of files in place.

What makes this pass is probably a sweep of stale temporary files at start-up that also reaches the cabinet writer's "xx" files, not only the program's own "kdoc" ones. That still needs a look in the start-up path and in the cabinet code, to see where those files are created and whether their owner can be recognised once its process is dead. I do not want the sweep to touch files of a live instance, so I need to check how it tells stale files from those still in use.

Edge cases I keep in mind: the kill may land before any writer file exists, which the assertion reports. The child processes may already be gone. The listing may race with files being deleted, so I pass an error_code to the iterator and stop quietly on error. file_size is only read after is_regular_file succeeds.